A second launch on Windows whose hand-over fails ends silently. A Windows instance that cannot open its pipe gives up its lock, so the next launch becomes a second instance on the same data. Both platforms should stay single-instance and print the same explanation on standard error.

This guard already handles both failure cases. When hand_over to the running instance fails, the second launch prints "cannot hand this launch over to the running instance: …", flushes and calls _Exit(0). When the guard holds the lock but not_listening() is non-empty, it prints "later launches cannot reach this instance: …" and skips listen. Both strings are written inline with fprintf. The Windows guard is getting the same behaviour: it keeps its mutex, records not_listening, and reports a failed hand-over. If I copied the two strings there, the platforms would probably drift apart.

So I am moving both messages into the shared launch-message unit, next to launch_on_main_thread, as two small report functions that take the reason. This file then calls them in place of the inline fprintf. The text stays word for word, and _Exit(0), the fflush and the skipped listen are all unchanged. That unit needs to include cstdio. A test should pin down that a Windows guard blocked by a squatted pipe keeps its mutex, reports a non-empty not_listening, refuses listen, and frees the mutex once released.